The same small helper, the one that reads the text of a numbered status-bar panel of the viewer's main window, is copied into more than one test file. Tests that check the status bar should share one definition from the common test-support code. That way a change to how panels are found, or to what a missing panel reports, happens in one place.

This test file and at least one other each define a local `panel` function in an anonymous namespace. It finds a `QLabel` named "Panel" plus the number among the status bar's children and returns its text, or "<no panel>" when there is no such label. The copies are identical, so they can only drift apart. I'm moving the function into the shared test-support source, next to helpers like `whenTrue`, under the clearer name `statusPanel`, with a one-line comment in the header. The support source then has to include `QLabel` and `QStatusBar`.

Here I delete the local definition and switch the logon test's checks of panels 1, 3, 4 and 5 to `statusPanel`. The expected strings stay exactly as they are. This file probably gets the support header through an existing include, which still needs a look. The lost-connection test file needs the same edit. The behaviour, including the "<no panel>" fallback, stays the same, so the existing assertions are enough to prove nothing changed.